In the cam-file comparison test, a failing check aborts at the first assertion that differs. Related facts (the names label with the difference count, and the file's unchanged text with its saved state and prompt count) then have to be diagnosed one rerun at a time. A single failure should report all of each group together.

Right now the test checks the names label with one QCOMPARE and the "3 difference(s)." prefix of the count text with a separate QVERIFY. Then, after the keys, it checks CamFileText(*p) against before, Saved() and the number of prompts asked in three separate statements. Because QCOMPARE and QVERIFY return at the first mismatch, a failure shows only one of the related values. The remaining context of that failure goes unreported. I want each group compared as one value. The names string and the startsWith result go into a std::pair. The equality with before, Saved() and the prompt count as an int go into a std::tuple. QTest then prints both sides whole.

I compare CamFileText(*p) == before as a bool rather than the full text, which keeps the tuple readable. The downside is that a mismatch will no longer print the differing file text. The existing comment "the file dialog only" becomes a short comment above the tuple, saying the file is unchanged and saved and the dialog was the only question. The message-modify test is getting the same grouping treatment. The expected values stay the same: one prompt, the "A: a.Cam     B: b.Cam" label, and a true saved state.